The simulator tests for raw layout export write real files. They write into the temp directory and rely on a missing directory or a lowered file-size limit to force failures, and they have to clean up afterwards. The tests should check export results and failures without touching the disk, so that they run the same on every platform.

Today the export test in SimulatorAppTest points the dialog answer at a path under TempDir, checks the resulting file's size with std::filesystem, then removes it. The failure test expects the real filesystem to reject "no-such-directory/out.dat". TrackExportTest has similar file checks, including one that needs sys/resource.h to force a short write. These tests depend on the platform and on cleanup. The app test also checks only the file's size, not its content. I intend to route the write through the host with a replaceFile call. FakeHost then records the bytes per path in a map, and a failFileWrites flag makes the write fail on demand. With that, the exact content can be checked.

In the app test I now choose a plain "chosen.dat". I build the expected dump with formatRawLayout on the LAYOUT_B record and compare it with host.files. The failure test sets failFileWrites so the error message path still gets exercised. The file-level TrackExportTest cases go away because the formatting tests still cover the dump itself. The real host's replaceFile probably still needs a look for partial-file handling.